Resume files written by earlier sessions are read straight back into the program's global settings and document blocks. When such a file has been partly overwritten or truncated, the readers can crash, or they can leave values such as epoch length, page length, band counts, channel indices, table counts and position names outside the ranges the rest of the program assumes. Reading a damaged resume file should never crash. Every value it leaves behind should fall within the ranges that display, analysis and drawing code rely on, so that a bad file degrades gracefully instead of corrupting the session.

The two readers, ResumeFile::ReadGlobalFrom and ResumeFile::ReadDocumentFrom, fill globals (EpochSeconds, PageSeconds, ParameterBarCodes and ParameterBarChannels, UserProgramTable, ChannelShowTypeTable, TrendSettingWord2) and the per-document blocks (stageType, fftBand, fftPage, sleepDstrb, markType, fftPageChannels). The existing tests in this suite exercise well-formed images from ResumeFile::BuildImage. Nothing there shows what happens when sizes or counts in the file are garbage or the buffer ends early. Any field used as a count, index or divisor is a likely source of out-of-bounds access or bad arithmetic later on, so the readers probably need bounds checks and clamping. I still have to confirm that in the reader code itself.

To pin this down I'll add a randomized robustness test. It is seeded deterministically so failures reproduce. Each round starts from a good image, overwrites between 1 and 200 random bytes, truncates every third round, and on every fifth round sets the leading 16-bit word to 8, 9 or 10. That leading word is probably a version field, and forcing it to nearby values steers the damage into the version-specific parsing paths instead of rejecting early. Random damage beats a few hand-built cases because the failure space spans every field offset. A fixed linear congruential generator keeps the run repeatable without depending on a library.

After each read the test asserts the invariants the rest of the program needs. EpochSeconds must lie between 4 and 60. PageSeconds must be a multiple of EpochSeconds and at most 86400. Bar codes must be at most 32 and bar channels below 32. The user program count must be at most 10. The show-type count must be between 1 and 9, with current a valid index into it. TrendSettingWord2 must be at most 20, and stage types at most 3. Band counts and positionsInUse must be between 1 and 6, and the trigger count at most 10. FFT page channels must be -1 or within 0 to 31, and position names at most 45 characters. SCOPED_TRACE names the round so a failure points to a reproducible input.

Edge cases are truncation to zero length, where resize can produce an empty buffer and the version poke is skipped for files shorter than two bytes, and partial reads where some fields keep defaults. That is why the checks cover state regardless of whether reading succeeded. Readers that fail any of these will need clamping or validation where the value is read.